When a stereo pair carries its own product camera models and "use product models" is checked, matching and the epipolar curve still use the cameras picked in the left/right combo boxes. CALCULATE uses the product models in that case. Matching and the curve should use the same cameras as CALCULATE, and should follow when the checkbox is toggled.

Right now CurrentOptions always copies m_cbCamLeft and m_cbCamRight's current indices into leftCamera and rightCamera, whatever the product-models checkbox says. So anything built from these options, such as matching and the epipolar curve, uses a catalogue camera even when CALCULATE would use the models embedded in the pair. I'll record bProductModels from m_chkProductModels. When it is set and PairCarriesModels() is true, I'll leave the camera fields empty, which the test expects to read as falsy. If the checkbox is off, or the pair has no models, the combo indices still apply. That second case matters, because checking the box on a bare pair must not lose the camera choice.

The options also have to refresh on toggle. OnProductModels saves the setting and repoints, but the host is never told. So I'll call m_pHost->CalcOptionsChanged() there, guarded against a null host. A test should open a PDS3 pair and check that leftCamera is unset at first. After unchecking the box, it should read as index 0.